The battle screen has speed-step controls, but the player has no way to pause or unpause from the controls layer. When they do pause, they should hear a click. Speed changes and pause toggles should also be recorded in usage metrics, so we can see how often players use these controls.

Today the controls file offers BattleSpeedUp and BattleSpeedDown. Both go through Step, which bails out early in some cases, probably while paused. Otherwise it moves gui.battleSpeed with NextBattleSpeed and calls ApplyBattleSpeed. Nothing is recorded and there is no pause entry point. GUI_BattleGUI already has TogglePauseState, which flips the timer, frameStep and scaledFrameTime, and it is also gaining pausing and resuming of the sounds. So I am adding a TogglePause free function that takes an std::intptr_t, so it can be bound as a key or button callback. It calls TogglePauseState and plays GUI sound 0 only when GetSounds returns non-null, since headless or early setups may have no sounds.

Each control sets an APP_UsageMetrics event flag: "battlespeedchange" and "pausetoggle". In Step the flag goes after the early return, so a refused step records nothing. Tests should check that speed steps are refused while paused, that battle time freezes under pause, that frameStep returns to 1 on resume, and that both metric counts become nonzero.